Reading the data lines of an IONEX map is slow, because each line is scanned again after its numbers are parsed. Reading should get faster without changing any value that is read, and the shared number parser should keep its current results.

Today `parsePlainInteger` sits in the anonymous namespace and only answers yes or no. It accepts an optional sign and 1 to 7 digits, and it fails on zero digits, on more than 7 digits, or when the digits are not followed by a character that `endsPlainInteger` accepts. `parseFloatToken` tries it first and falls back to `sscanf`. The reader in the other file learns only that a token parsed. It then calls `strchr` from the token's start to find the next space, so it walks every token a second time. The fast path already knows where the token ends, but that position is thrown away.

I'll have `parsePlainInteger` return the position just past its digits, or nullptr on failure, and move it out of the anonymous namespace so the reader can call it. The header probably needs a declaration. I prefer this to adding a second variant, because one function keeps one definition of a plain integer, and `parseFloatToken` only needs a nullptr check. The end may fall on a tab or a line end as well as a blank, so callers must not assume it is a space. Tests should pin the returned position for signed and unsigned integers, nullptr for a lone sign, for eight digits and for a trailing letter, and unchanged `parseFloatToken` results.